The sources are not formatted the same way across the project. Long boolean expressions and wrapped calls in the TGA fuzz target and elsewhere break at points a formatter would not pick. Bring them into line with one consistent formatting style so a formatter run changes nothing and reviews stay free of whitespace noise.

In the fuzz entry point, the `right_size` comparison and the `decode_rle_reference` call break after an operator or an argument. The continuation lines are then aligned under the opening expression. Other files show the same habit in `conversion_in_name`, `fail`, and several test helpers. The pattern matches a column limit with a formatter that prefers to break right after the `=` and indent once. Hand wrapping has drifted from that, so each formatter pass would produce unrelated churn.

I move the break to just after the `=` and put the whole right-hand side on one indented line, since it fits the limit. I keep the logic of `right_size`, `expected` and the `check` calls exactly as it is. I don't touch the style configuration itself. The other files get the same treatment: brace-init spacing, one element per line in long initializers, and re-aligned trailing comments. Nothing new needs testing. The existing fuzz and CLI tests should simply build and pass unchanged, and a formatter check should then report no differences.